The virtual scheduler tests build the same ten-millisecond timer twice, once to check that advanceUntil stops when done or at its limit, and once to check that a destroyed timer is forgotten. The second check only covers a timer that never ticked. I want one scenario that covers both, so forgetting is shown for a timer that has really been running.

Today the advanceUntil test creates a timer with period 10 and waits until three ticks. It expects nowMs to be 30, then runs a predicate that never holds with a limit of 100 and expects 130. The destroyed-timer test creates the same timer inside a block, lets it go out of scope without ever advancing, then advances 100 and expects the count to stay 0 and nextDue to be -1. That count of 0 proves little: a timer that was never scheduled could pass it even if destruction left a stale entry behind. Keeping both tests duplicates the setup and leaves the weaker case in place.

So I'll run both advanceUntil calls inside the scoped block while the timer is alive, then destroy it and advance 100 more. The count has to be exact. Three ticks come from the first call and ten more from the 100 ms that run out the limit, so it is 13 when the block ends. It must still be 13 after the extra advance, and nextDue must be -1. That pins the tick count during the limit case, which the old test never checked, and shows that a timer with pending deadlines leaves nothing queued once it is destroyed.